When ADDSUB runs out of memory partway through a copy, the exception escapes the module instead of ending as a normal module failure. The wanted behaviour is a logged " malloc fehler" message under the module's label and a nonzero status, with the application staying up, as the other modules are meant to do.

Today Addsub::addsub resets addanf and addend, copies input to output while counting kopiert, and returns whatever abschliessen produces. Nothing in it handles an exception, so a failed allocation, such as a std::bad_alloc from a growing string or buffer, propagates out to whoever started the module. The dispatcher is being reworked so each module id carries a label and number for reporting failed allocations; ADDSUB's entry uses "src\\addsub", 151. The other modules get the same treatment in their own files.

I turn the body into a function-try-block and catch everything there, returning speicher_meldung(P.protokoll, LABEL, 151, " malloc fehler\n"). That keeps the normal returns unchanged and needs no restructuring of the copy loop. I include speicherwache.h for speicher_meldung. Catching in the entry, and not only in the dispatcher, means callers that invoke addsub directly get a status back too. A test should force an allocation failure inside addsub and check two things: the message lands in the protocol stream, and the return is nonzero rather than an exception.